A mirrored window cannot currently act as a full-screen overlay, such as one for a screen-picker or a capture tool. It needs to sit on top without the window manager moving or decorating it, and it needs every click, motion and key, including ones that land outside it.

Today a MirrorWindow is created as either Bare or Frame. Bare only asks the window manager for no decorations through _MOTIF_WM_HINTS. The manager still places, stacks and possibly moves the window, and input goes wherever focus happens to be. For a picker-style overlay I want an Overlay kind that creates the window override-redirect. The manager never sees it, so it stays exactly at its rect. The constructor passes override_redirect on every window and adds CWOverrideRedirect to the value mask, with the flag true only for Overlay, so Bare and Frame windows keep the default of false.

Override-redirect alone does not route input, so I also add grab_input(). It raises the window, then grabs the pointer (with a crosshair cursor) and the keyboard. The server refuses a grab while another client holds one or before the window is viewable, so the call tries up to 50 times with a 10 ms sleep between tries. If only one of the two grabs succeeds, it releases both, so nothing is left half-grabbed. It returns false when the connection is lost or the error trap fires. A test should check that an Overlay window carries override_redirect while Bare and Frame do not, and that grab_input() reports failure when another client holds a grab.